The viewer's settings loader reads the whole settings file line by line with no limit on file size or line length, so a huge or damaged file can cost any amount of memory and time at startup. The remembered window bounds are parsed loosely: numbers of any size and trailing junk after the fourth number pass. Loading should take only a bounded amount of the file and skip lines too long to be real. It should accept only sensible bounds. The saver should never write a value the loader would later refuse. Separately, recent-file names in the menu should appear exactly as written: "&" today marks a mnemonic, a TAB opens a shortcut column, and other control characters show up raw.

Today LoadSettings opens a TextFileReader and calls ReadLine until AtEnd. Each line is matched against the recent, folder, bounds and maximized keys. Nothing caps the file size, and nothing caps a single line. A recent or folder value of any length goes straight into the settings. The bounds line goes through sscanf with "%d,%d,%d,%d", which only checks that four integers came out, that Width and Height are positive, and ignores whatever follows. An IoError returns an empty settings object.

I'll read the file in one go through platform::ReadFirstBytes, with a budget of SettingsFileRead + 1 bytes. The extra byte tells me whether the file went past the limit. If it did, the line the limit cuts through is not whole, so I keep the text only up to the last CR inside the first SettingsFileRead bytes. If there is no CR at all, find_last_of gives npos, the +1 wraps to zero, and nothing is read, which is what I want. The text then ends at the first byte 26, as the old reader did. I split lines at CR and drop one LF after it, which matches how the reader behaved. I could use the new ReadLine overload with a longest limit instead, but that would still walk an unbounded file. A single bounded read caps both memory and time directly.

The per-line logic moves into TakeLine. Recent and folder values go through ValueOf, which refuses any value longer than LongestSettingValue. Such a line is skipped, but parsing carries on with the next one. A recent entry is still counted only while fewer than RecentFilesKept are held. Bounds use std::from_chars. Each number must lie within ±FarthestScreenPixel, and one comma after each is consumed. Width and Height must be positive, and nothing may remain afterwards. That removes the overflow behaviour of sscanf and rejects trailing junk. The comma is optional, so a trailing comma after the height still passes, and from_chars takes no leading blanks or plus sign. Maximized stays as it was. On IoError I return the settings as they stand, which at that point are still the defaults.

The writer must not produce what the reader drops. So Writable checks both the absence of CR and the length limit, for recent files and the last folder alike. The reader's limit is measured on the value after the key, so the two agree exactly. The header comment on LoadSettings should also say that long lines and anything past SettingsFileRead are skipped.

For the menu, I'll add RecentFileCaption. It doubles "&", turns TAB into a blank, and replaces other bytes below 0x20, plus 0x7F, with U+FFFD in UTF-8. Bytes of 0x80 and above pass through, so multibyte UTF-8 stays intact. The menu-building code needs a look so that it uses this caption and still opens the real path.

Tests should cover the following:
- A line one byte over the value limit is skipped, and the next line is still read.
- A file past SettingsFileRead keeps its whole lines and drops the cut one.
- A byte 26 ends the text.
- Bounds beyond the pixel limit, with extra text, with zero size, or with a trailing comma behave as described.
- CR, CR LF and lone LF inside a name behave correctly.
- Saving a name longer than the limit and loading it back leaves it out.
- The caption rules hold: "&&", TAB to a blank, control characters and DEL to U+FFFD, and non-ASCII text unchanged.